When the sender is stopped with SIGTERM or Ctrl-C in the middle of a run, it dies at once. Its log is written in blocks, so the last lines are lost, and nothing records how far the run got. A stop that comes while a send waits for its reply, or during the connect retries, is not answered promptly either. A stopped run should keep every line written so far, add a final line naming the signal, the number of requests completed and the time elapsed, and exit within about a second with the signal's status. Operators need this to trust a run's log after stopping it.

Today `run` opens the log with `logIniInit` and reads the options. It then logs "Start timer", starts a local `CHRTimer` and loops, counting requests in a local `count`. Nothing in the sender handles a signal, so SIGTERM ends the process with its default disposition. Whatever the logger still holds in its buffer is lost, and the pass count and timer disappear with the stack frame. That explains both symptoms: missing lines and no trace of progress.

On the sender side, the count and the timer have to outlive the loop, so the code that writes the final line can read them. The loop has to check for a pending stop at the top of every pass. The handler should be installed before the log is opened, so a signal during startup is covered too. After the loop returns, the stop is settled, the log is flushed, the interrupted line is written, and the process ends with the signal's status. The tests read that status as 143. The benchmark's `requestWork` mirrors one pass of the loop, so it probably should make the same check to keep its cost honest. Test support may need a way to send a signal to a child `Process` and to read a number after a text in a log line. I still need to check whether those helpers already exist.

The hard cases are the waits. A check per pass does not help while `XoMQSendMsg` blocks for up to `sendtimeout`, or while the connect retry loop sleeps and tries again until its deadline. The requirement is that the process exits within a second of the signal, so the stop has to cut those waits short. It cannot just wait for them to end. That is why the test uses a 10000 ms send timeout and an 8000 ms reply delay, and requires the process to exit less than 1500 ms after the signal. With that delay no request completes before the signal, so the final line must report 0.

The test for stopped runs uses a real `NatsServer` and `Responder` and runs two cases: a 20 ms delay, where some requests finish, and the 8000 ms delay. For each, it checks that the run finished, that "Init complete" and "Start timer" each appear exactly once, and that no report can be parsed. It also checks that the final line's request count equals the number of "INFO  XoMQSendMsg" lines, so no completed request is lost from the log. The reported microseconds must be above 500000, since the timer runs for most of the 1500 ms before the signal, and below the run's own elapsed time. Each responder gets its own name, and it is killed at the end of its iteration because it may still be inside its delay.

A second test stops the sender while it retries a connect to a free loopback port, with `timeoutToAllReconnectingTriing` set to 20000. It expects at least two "XoMQConnect failed" lines and no "Start timer". The final line must say 0 requests, with elapsed 0 because the timer never started.

I also want a regression test for the fault path next to this, because the new per-pass check must not change how an ordinary failure is reported. With a 200 ms responder delay, killing the responder after two send lines almost certainly catches a request in progress. The send should then fail once with `XOSYS_E_TIMEOUT`, log exactly one "no reply from" line, and give up no sooner than 100 ms before `sendtimeout` and no later than 1500 ms after it, measured from the kill.